When a binary drawing contains matches, the batch output says nothing about them. The line reads "0 replacements, 1 failure" and the JSON record has no count. Users need to see how many matches sit in binary drawings that were left unchanged, both per drawing and in the JSON.

OutcomePrinter::line currently builds its text from the replacement count, the places detail, the failures and the notes. OutcomePrinter::record emits path, replacements, places, failures, messages and written. Neither reads the binary match count that FileOutcome now carries. DrawingJob already counts such a drawing as one failure and sends a note to the messages. So the visible line would still say "0 replacements, 1 failure", which is misleading: the drawing did match, it just could not be changed.

For the text line, I return early with the path and binaryMatchesText when binaryMatches is above zero. The failure count is redundant there, and the note still goes to the error stream through the messages. For JSON, I always add "binary_matches", even when it is 0, so the record shape stays fixed. The existing JSON test then expects binary_matches 0 in the first record. Tests should pin the singular and plural wording ("1 match in a binary drawing, not changed", "3 matches …") and the record value for a non-zero count.